ThemeManager keeps the appearance mode as a bare int, where 0 means System, 1 Light and 2 Dark. That meaning lives only in a header comment and in scattered case labels. Callers can pass any number, and nothing in the API says which numbers mean what. The mode should have a named type. The stored MRThemeMode numbers and the menu tags must stay the same, and an out-of-range stored value must still be kept as it is and behave as System.

Right now m_mode is an int read straight from QSettings under kModeKey. setMode(int) stores the int and writes it back. cycle() computes (m_mode + 1) % 3. The desktop-preference slot, effectiveDark(), label() and symbolName() all test against the literals 1 and 2, with default meaning System. The only records of which number is which are the comment on the class and the case labels in label() and symbolName(), so every reader and caller has to know that 1 is Light.

I want a scoped enum with an int underlying type whose enumerators are fixed at 0, 1 and 2, so the persisted numbers and the appearance menu's tags do not move. I'm deliberately not clamping or validating on load. The tests pin down that setMode with 5 keeps 5 in settings and reads as System, and that cycling from -2 gives -1. An enum class with int underlying type can hold those values, and every switch already falls to default for anything that isn't Light or Dark. cycle() has to cast to int, add one, take the remainder and cast back. A negative stored number keeps its sign through the C++ remainder, so it lands on a value that still reads as System. I'll say that in a comment, because it looks like a bug otherwise. Persisting means writing int(mode) explicitly.

The header declaration changes too: mode() and setMode take the new type, m_mode defaults to System, and the class comment drops the number list. The tests need to compare int(theme.mode()) and construct modes explicitly. Other callers, such as the appearance menu, probably pass ints and still need a look. The test should confirm that the stored value, label and symbol are unchanged across the full cycle and for out-of-range values.